The time label in the picture view and the satellite plot should show whole seconds whenever the animation step is one second or longer, whether time runs forward or backward. Today the label's precision does not reliably follow that rule, especially when stepping backward.

Both PicPlot and SatPlot build the clock string by passing the raw d->tstep to plotTimeText, together with the time zone and d->plyear. plotTimeText uses the step to choose how finely to print the time. The raw field is probably not in the form that choice needs. A backward step is likely negative, so a size test such as "at least one second" fails and seconds are lost or misprinted. The field may also be in different units from the days the time value t uses.

Rather than normalising the value inside each view, I want one place that turns the document's step into a day length that suits the formatter. StepDays(d) from engine/passtext.h probably does that, and I still need to confirm its sign handling. Both views include that header and call it, so they stay consistent. A test should check that steps of plus and minus one second both show seconds, and cover a step shorter than a second.